A revolution whose axis point or axis direction contains an infinite or NaN component is not refused today. It gets past the input checks and reaches the geometry kernel as NaN. Such an axis should be refused up front with the usual message, not handed to the kernel.

In makeRevolvedTraced the guard checks that there are loops, that axisDirection.length() > kTiny, and that angle and startAngle are finite and the angle is non-zero. It never looks at the components of the axis. An infinite direction has an infinite length, so it passes the length test, and it probably turns into NaN once the kernel normalises it. A NaN direction fails the `>` comparison and is refused. A NaN or infinite axisPoint is not tested at all. I will add finiteness checks on both axisDirection and axisPoint to the existing refusal, using a shared math::isFinite for Vector3, so the message stays "a revolution needs a profile, an axis and a non-zero angle".

A per-component check is better than testing isfinite on the length. An infinite length is caught by that too, but the point would still go unchecked and the intent would be harder to read. A short comment will say why the check is there. The revolve tool and the coil need the same guard. Tests should check that an infinite direction and a NaN point each produce the refusal.